When more positions are added to the name index than were announced to `Reset`, the table grows and every key already in it is re-added. A key must come back with the position it was first added at. Today that depends on rebuilding the positions indirectly from the slot table. Name lookups must keep returning the first position of each column name, whatever the announced size was.

Right now `Add` grows the table by moving `FKeys` out and rebuilding a parallel `positions` vector from `FSlots`. It uses each slot's `Entry` as a one-based index into the keys and copies the slot's `Position`. It then calls `Reset` and re-adds `keys[i]` with `positions[i]`. That only works if every key has exactly one slot and the numbering of `Entry` matches the order in `FKeys`. If that ever fails, `positions` comes out shorter than the keys or holds a zero default, and a key comes back at the wrong position or is read out of range. I would rather not rely on that invariant. So I store `Position` in `TKey` itself, and the rebuild simply re-adds each key with its own position. The construction of keys also gets simpler: one lambda upper-cases a part when the index is case-insensitive, and `B` stays empty when `FPairs` is off.

Adding the field means every other place that builds a `TKey` needs a look. A duplicate still returns early through `Probe` before any growth, so the first position wins. The test should announce one position, add 40 entries over 20 repeated pair keys to force several growths, and check the cases below:
- each key is found case-insensitively at its first position;
- an absent key gives -1;
- "RELNAME_1" with an empty second part does not match the pair ("REL", "NAME_1").